When haggling over a big purchase or sale, the "Your offer [price] ?" prompt only takes a short entry. A price of seven or more digits cannot be typed in full, and may not fit as the default answer. The prompt should accept realistic trade prices.

Both places that open the offer prompt call BeginLine with Mode::TradeOffer, a width of 6 and the raw price from std::to_string(h.Price()) as the default. They are OfferPrompt and the re-ask path in OfferLine, used after an unusable answer. I read that second argument as the maximum input length. If so, six characters caps a typed offer at 999999. Large deals, such as 60 holds bought with plenty of credits, can cost more than that, so the player could not type the asked price or anything near it. I should check how BeginLine treats a default longer than the limit.

The fix is to raise the width to 9 at both call sites. That leaves room for nine-digit prices, or a seven-digit price written with commas, if the parser accepts commas. That needs checking. Changing only one call would make the re-asked prompt behave differently from the first one, so both change together. A test should open a purchase, buy 60 units, and pin the exact coloured "Your offer [price] ?" prompt.